The tool tests for composing and for encoding/decoding each carry their own copy of the same code. Each copy defines a run-result struct, launches the orvane-mail tool with a private XDG_CONFIG_HOME, and writes input files. The copies differ only in timeout and in whether stdin is fed. Any fix to one has to be repeated by hand in the other. I want a single shared way to run the tool and write test files, with each test keeping its current timeout and input behaviour.

Today tst_ToolCompose::run and tst_ToolCodec::run each build a QProcess and point XDG_CONFIG_HOME at a tool-config directory under the test's temporary dir. Each waits 30 seconds for start, then waits for the finish with a kill on timeout. On a normal exit rc is the exit code, a crash gives -2, and -1 means the tool did not start or finish. The two differ in only two ways. The compose test waits 120000 ms and never writes stdin. The codec test waits 300000 ms and writes its input when that input is non-empty. Their file and writeTemp helpers are byte-for-byte identical apart from the name.

I'll move the Run struct and both routines into one small header-only include of inline functions, so each test binary can pick it up without new link targets. The runner takes the config home, the input and the timeout as parameters. That way the compose test passes an empty input and 120000, and keeps behaving as before, since empty input was never written anyway. Making the caller pass the config home keeps the tests from depending on where each stores its temporary dir. The header still relies on ORVANE_TOOL being defined, so both test targets need that macro and the include path. That still needs a look in the build setup. The existing compose and codec cases are the tests; they should pass unchanged.